Converting a list of files on the options dialog's convert page freezes the dialog until every file is done. Nothing shows how far the run has got, and there is no way to stop a long run partway except killing the program. The run should show "n of m" as each file finishes, and it should stay responsive between files. Pressing the convert button again, or pressing Escape, should stop it after the file in hand. Files already written should stay, the summary should count them, and Escape should stop the run without closing the dialog.

Today ToolbarButton975Click sets row 0 current and loops over every entry in ListBox1. It takes each path from currentItem() and moves the current row forward by one after each file, and it never returns to the event loop. So nothing repaints, no status appears, and a second click or a key press only arrives once the whole list is done. The loop also trusts the list's current row, which a click in the list could move if events were processed. The fix therefore has to change how the loop picks its file as well as adding cancellation.

My plan is to take events between files rather than move the work to a thread, because the conversion reuses the page's working picture and the dialog's controls. After each file I show "%1 of %2" through the host's status and call processEvents. While the run lasts I disable the controls that could change it: the other toolbar buttons, the format combo, the quality slider and the tree. The convert button's caption becomes "Cancel", and a second click sets a cancelled flag that the loop checks before the next file. A scope guard restores the enabled states and the caption on every exit. The loop indexes item(i) and sets the current row to i + 1, so a stray click in the list cannot steer it. How Escape is routed to Cancel, instead of the dialog's reject, still needs a look in the options form.

The test has to stop the run at a precise moment, and that is the hard part. I hook currentRowChanged and queue the stop with a zero-delay single shot. It then fires inside the processEvents that follows the row change, which is exactly when a user's click would land. With four bitmaps and a stop when row 2 appears, the statuses should be "1 of 4" and "2 of 4", and the rows seen should be 1, 2, then 0 when the run resets. The summary should say "2 files successfully converted", b.bmp should exist and c.bmp should not. The caption should return to "Convert" and ToolbarButton971 should be enabled again.

For Escape the dialog must be shown and active, so I wait for it to become active. Inside the stop callback I check that the run has the "Cancel" caption and a disabled ToolbarButton971, then send Escape. I expect one status and a count of 1. The dialog must still be visible afterwards, and a second Escape must then close it, which shows that cancelling took the key instead of the dialog.